Hashes from the password generator do not always match what a person types at a login. Unless UTF-8 output or JSON is chosen, the raw Windows-1252 bytes are hashed. A login on a UTF-8 system receives UTF-8. The bcrypt 72-byte limit is also checked loosely: passphrase length is counted in codes, not UTF-8 bytes. Hashes should cover exactly what a keyboard sends, and the limit should be checked exactly. Characters a login cannot take should be refused up front.

Today `run` passes `planHashing` an int. For a passphrase it is `words::longestPassphrase` in codes; otherwise it is the password length. `planHashing` multiplies that by 3 only when `plan.utf8` and the extended class are both on. `hashPasswords` converts to UTF-8 only when `plan.utf8` is set, which needs `options.utf8` or JSON. So a run without those hashes Windows-1252 bytes that no UTF-8 login ever receives. An extended word in a passphrase is also undercounted against the 72 bytes. And the flat factor of 3 overstates the length when the allowed codes only need 2 bytes.

My plan is to hash the UTF-8 form every time, using a whole-string `utf8OfWindows1252` that reserves its exact size so no regrowth leaves a copy behind. When the options address a login (`addressesLogin`), I force `options.utf8` so the file people get holds the same bytes that are hashed. Before any hashing I reject codes a login cannot take, using `untypeableAtLogin` over the allowed set or the passphrase's codes. Then I compute the longest length in UTF-8 bytes. For passphrases that is `longestPassphrase` with the byte flag; otherwise it is the length times `widestUtf8` of the allowed codes. `planHashing` then just compares a `std::size_t`, and its message reports the byte count. Tests should pin down a passphrase with accented words crossing 72 bytes, a length whose widest code is 2 bytes passing where a factor of 3 would fail, and a hash that matches the UTF-8 text even without the UTF-8 option.